Tools and tests have no way to drive the physics simulation on their own. The only physics entry point the shared header offers is a bare call to set up the world, and ground can only come from loading a track directory from disk. A test that wants a bike rolling over a simple piece of ground it shaped itself cannot build that ground in memory, cannot create or step bikes, and cannot read their state. The world, the bikes, ground contact, erosion, particles and state records should all be reachable through the header, so that tools and tests can run the simulation without a track or the race.

Today the header declares `create_world` in the simulation section, right after `BikeInfo`, with a comment about gravity (0, -32, 0) ft/s^2 and one contact group. The terrain side has `terrain_load`, `terrain_save` and `terrain_free`, where a freed terrain answers queries as a flat field at 0. Nothing lets a caller build a height field of its own, and nothing about bikes, the world step or contacts is declared. A tool or test that wants to run the simulation has nothing to include.

Everything it needs is ODE-typed: body and joint handles, `dVector3`, `dJointFeedback`. So the header has to include `ode/ode.h` itself. Including it is better than hiding the types behind opaque handles, because callers need to read the bike's fields directly. I'm moving `create_world` out of the `BikeInfo` area into a new physics-world section and pairing it with `destroy_world`, with accessors for the world and the contact group. Beside those go a small `SimState` (`g_sim`) that the race driver or a tool fills in: the tick, whether the race is running, the erosion scale, roost frequency and extra crash ticks. `kTickSeconds` is 1/128. The `Bike` struct, the body-part and joint enums, the flag bits, `AidSettings` with its defaults, the readers, the clamping setters, the contact queries, the particles and the 39-byte state records all go in the same header. I considered a separate internal header for tests, but the game code already shares this one, and a second header would drift from it.

For ground, `terrain_create(size_log2, spacing)` builds a flat field in memory. It has 2^(n+1)+1 points a side, tilemap surface 0, mid-grey shading (128) and no shadows. It calls `terrain_free` first, so a failed call still leaves the flat-at-0 fallback. It rejects n outside 1..12, and it tests spacing with `!(spacing > 0)` so that NaN is refused as well. After a caller writes heights directly, `terrain_refresh` recomputes the min and max heights, rebuilds the pyramid and re-bakes shading over the whole field. If no heights are loaded it does nothing.

The bike setters clamp, and a value further out than an eighth of its range sets `out_of_range`, so tests can check both the clamped value and the flag. The control setters keep throttle, dab, back-up and lean at 0 while the bike is crashed. `simulate_tick` takes an optional hook so a script can fill in controls before each `bike_step`, and it advances `g_sim.tick`. `destroy_world` destroys every bike's bodies before the world, but the callers still free the `Bike` objects themselves. That ownership split needs to be stated clearly in the comment.

Other code has to follow. The adjustment header gains `apply_bike_adjustments(sim::Bike*, ...)`, which only needs `Bike` to be declared here. The world, bike, contact, erosion, particle and state-record source files need to match these declarations exactly, including the default arguments. Any file that declared `create_world` locally probably needs a look.

Tests should check the following:
- `terrain_create` gives the expected point count and an extent of spacing·2^(n+1).
- It fails for n = 0, n = 13, a spacing of zero or less, and NaN.
- After writing heights, `terrain_refresh` reports the right bounds.
- A freshly created bike dropped with `bike_place` onto a flat field settles with its wheels touching after a few `simulate_tick` calls.
- The tick counter advances once per call.
- `state_pack` followed by `bike_pose` reproduces body positions within the record's precision.